The sim runner cannot read its script from a pipe. If you pass `--input /dev/stdin`, or any other non-seekable source, it stops with "not a script (over 64 MiB or not a file)". The reason is that it sizes the input by seeking to the end before reading. Piped and redirected scripts should work like regular files, and truly oversized input should still be refused with a clear message.

Right now ReadScript seeks to the end, takes tellg as the size, and rejects anything negative or larger than MAX_SCRIPT_BYTES. It then seeks back, reads exactly that many bytes, and checks gcount. A pipe has no end to seek to, so tellg returns -1 and the size check fails. The file is never read. Seeking first is the whole problem. I could special-case non-seekable streams, but keeping two paths is pointless. Instead I'll read in fixed 64 KiB blocks until EOF and append each block's gcount to the string, so the last short read is kept too. The size limit still holds: after each append, if the text has grown past MAX_SCRIPT_BYTES, I stop and fail, so an endless pipe can't eat memory. The limit now compares against a string size, so it becomes size_t instead of std::streamoff. EOF sets failbit, so I can't treat a failed read as an error. I'll check only bad() after the loop.

A test should drive the runner with a real script, the worked example going to the stage at tick 172. It should also check that converting the line endings to CRLF gives the same trace.